The engine's event tests each keep their own copy of a recording event sink, and several make their own scratch files under /tmp with mkstemp, ofstream and manual cleanup. They then check recorded events field by field: id here, button there, mouseX elsewhere. These checks are long, easy to leave incomplete, and give a poor picture of what actually arrived when one fails. I want these tests to use one shared way to record events and one shared way to make scratch files. Each test should then compare the whole sequence of events in a single readable assertion.

In the input script test file, each check on events looks at chosen fields. EachCommandBecomesItsEventsInOrder tests the frame time of event 0, the coordinates of event 1, and only the button of event 2. Its coordinates are never checked. ARootFedByAScript... first asserts the id list and then checks three loose fields. The environment-script test counts events and reads frameTime. Coverage like this is patchy, and when a check fails it names a single field rather than showing the event stream. The file also declares its own RecordingSink with ids and raw vectors. The headless root test and the SDL audio test each have near-identical copies of that sink. The SDL audio copy also has an onEvent hook.

The cure is a shared test helper. It records each event as a short text line, such as "frame 16", "mouse 6 10 20" or "key 122 1", and an EventTexts function turns a vector of RawEvent into those lines. A test can then compare the full expected sequence with one EXPECT_EQ, and a failing assertion prints both lists in full. I prefer this to adding a full equality operator on RawEvent. Fields that don't matter for an event kind would need care, and gtest's output for struct vectors is unreadable unless printers are added. Text lines carry only the fields that matter, and the numbers are the existing mouse codes. Going by the old assertions, 6 and 7 are left down and up, and 2 is a move. I'll check these against the constants in the helper so the expected strings are right.

For files, each test does mkstemp, close, writing through ofstream and std::remove, and the headless fixture also tracks a mkdtemp folder. A shared TempTree would make a private folder, probably switching the working directory into it, so tests can write "script.txt" and pass bare relative names. That removes the unistd, cstdio and fstream includes here. It also makes the missing-file case simpler: "missing.txt" does not exist inside a fresh tree, so I no longer depend on deleting the file first. The error-message check now searches for "missing.txt".

Edge cases come next. In EachCommandBecomesItsEventsInOrder the script yields eight actions, but only the first six carry events. The last two are Capture and Quit, so I copy all[0..5].event into a vector and keep the kind and path checks for 6 and 7. The ASSERT_EQ on size 8 stays, which also protects the loop bounds. In the scripted root test, both frames say "frame 20", and the virtual clock check of 40 stays. In the environment test, setenv now takes the relative name. CreateEngineRoot reads it while the tree's directory is current, and the tree outlives the root. The old std::remove after construction goes away, because the tree cleans up at scope exit.

Other files have to move to the same helpers. The headless root fixture's TempFile now returns the bare name, and its sink becomes testing::RecordingSink. The SDL input and audio tests include the shared header and compare text lists. The SDL audio sink's onEvent hook is used somewhere, so I need to check whether the shared sink has to support it. Build files must also let the SDL tests find unit/engine/recorded_events.h.

The tests should pin down the exact ordered event text for each scenario, including coordinates that were skipped before. They should also pin the quit count, the clock value, and the error naming the missing script file.